The golden-render tests only cover the plugin when its rate is set and reset before processing. A host can also send a stream format with a new sample rate after the settings, and that changes the framework's rate without a reset. Nothing checks that the audio then stays identical, so a regression there could go unnoticed. A test case should prove the rendered output still matches the reference bit for bit.

Right now each GoldenCase carries only a name and a reference file. The test reads the render, calls SetRate with the recorded rate, calls OnParamReset, applies every parameter with ChangeParam, then processes the input and compares it exactly with the stored output. It never covers the path where a later stream format reaches SetSampleRate with a rate that differs from the one the instance was reset at. The intended behaviour is that the framework's rate changes while the DSP keeps running at the rate from its last reset, so the output must not change. I want a test that pins that down so a future change that quietly rebuilds filters or coefficients on a bare rate change fails.

I plan to add a streamRate field to GoldenCase, defaulting to 0.0 so the existing three cases keep working without edits. When it is above zero, the test calls plug->SetSampleRate after the parameters are applied and asserts that the call returns true, so a rejected format fails the test instead of passing trivially. I reuse the existing 48000 every-knob reference with a 96000 stream rate rather than recording a new file. Reusing it is the point, because the expected render is the same. Whether SetSampleRate already avoids a reset still needs a look.